The chroma suppression gain curve is hard to read. It is drawn in plain yellow, which almost disappears against the white plot background. The red control points carry no values, so a user dragging one cannot see where it sits without guessing from the axes. The axis ticks fall wherever the chart decides, so the neutral gain of 256 (chroma unchanged) does not land on a grid line. The curve should be clearly visible, each control point should show its coordinates, and the grid should line up with meaningful code values.

Right now the page builds a QChart with a QLineSeries `gain_`, drawn with a 2-pixel `Qt::yellow` pen, and a QScatterSeries `controls_` with 9-pixel red markers. The y axis runs from 0 to `kGainAxisMax` (300) with an integer label format. The x axis range is set in code I still need to look at. Neither axis gets a tick policy, so Qt's default even division sets the grid. Pure yellow on white has very low contrast, and the default ticks are probably why 256 falls between grid lines.

For the colour I want a darker yellow, kept as a named constant next to `kPointColour` and `kHoverColour` so the palette stays in one place, not a hex value dropped into the `setPen` call. For the readout, Qt's own point labels on `controls_` do the job with a format like "(@xPoint, @yPoint)". That is cheaper than adding my own QGraphicsSimpleTextItem and keeping it in sync when a point is dragged. I turn label clipping off so labels near the plot edge, especially at a high gain, are not cut off. Labels may overlap when two points sit close together, and I accept that. I should check that the labels follow the points during a drag; replacing the points should be enough.

For the grid, dynamic ticks anchored at 0 with an interval of 64 on both axes put 256 on a line on y. The x axis gets the same treatment for consistency. One thing to confirm is that the x range is not so wide that 64-code steps crowd the axis labels. A test can check the pen colour of `gain_`, that labels are visible and use the expected format on `controls_`, and that the tick type, anchor and interval are set on both axes.